Opening the effect plot on a very large table freezes the window while every row is scanned for results. It freezes again each time a single cell changes, because the whole table is rescanned. The plot should show its first rows at once and find the rest in the background while the window stays responsive. Until it finishes, the count should say it is still counting ("… linjer indtil nu …"). An edit to a few rows should update the plot immediately, without a full rescan.

Today TablePlotRows::Reload walks every row from 1 to RowCount in one pass, collecting rows with results and counting data sets without them. TPlotForm reacts to any dataChanged or rowsInserted by setting stale_ and calling Reload again. With tens of thousands of rows, opening the window and every single edit both block the event loop. My plan is to scan only a first slice of rows in Reload. A queued single-shot timer in the form then continues the scan slice by slice, calls View->LinesAdded as lines appear, and calls a full View->Refresh at the end so the f_squared axis fits all the lines. ShowCounts shows "indtil nu …" while the scan is incomplete. dataChanged and rowsInserted carry their row range, shifted by one for the header, so only those rows get rechecked. Removals and resets still mean a full Reload. A change of intervals now only forgets the range.

The test loads 60000 rows plus one data-only row. It then checks three things. The window opens with fewer lines than that and with the "so far" label. After the scan completes, the final count and the left-out row are right. Emptying one result cell cuts the count to 59999 at once.